In WordFinder, the step that moves a literal automaton to its next state and records the matched word id is written out twice. It appears once in EndWord, where the word-end column is taken, and once in the per-character loop of Next. The two copies have to be kept identical by hand, and a future edit could change one and miss the other. The goal is a single shared way to advance a literal and record an accept, with matching behaviour unchanged.

Right now both EndWord and the loop in Next go over literals_ and skip any literal whose state is kDead. For the rest they set the state to a new value. In EndWord the new value is the literal table's Cell at column 0; in Next it is StepLiteral's result. If the new state is not kDead and has LiteralAutomaton::kAccept set, the code pushes the table's LiteralWord for the masked state onto ids_ and marks the step as accepted. Only the way the new state is computed differs. The assign, check-accept and record-id part is the same in both places, and that is where drift would hurt: a change to how ids are recorded has to happen twice.

I'll add a private member, MoveLiteral(Literal&, uint16_t). It stores the state and, when the state is accepting and not kDead, appends the word id and returns true. It needs to be a member and not a const helper because it writes to ids_, so the header gets a declaration with a short comment. The callers keep their own kDead check before computing the next state, so dead literals are never stepped, the same as today. A kDead argument has to return false without touching ids_. Tests should confirm that literal matches still record the same ids in the same order, both at word ends and mid-stream, and that accepted still drives separatorSeen_ and literalAccepted_ as before.